The result table window and the report window each carry their own copy of the same output-window behaviour. Each one sets its "showing" flag, offers and withdraws the print tool, and handles F1 for help while swallowing every other key, Escape included. The table also creates a fresh printer on every print, so the print dialog forgets the user's last choice of printer or PDF file. The two windows should behave the same, and the table should keep that choice between prints like the report does.

Right now SaidaTabela and SaidaFolha both derive from QWidget and hold an EstadoShell reference and a LigacaoSaida. In the constructor they set their flag (MostrandoTabela or MostrandoFolha) to Verdadeiro and call OfereceImpressao(true). In the destructor they set the flag back to Falso and call OfereceImpressao(false). Each keyPressEvent sends F1 to MostraAjuda(AjudaSaidas) and accepts every other key. That is the same code twice. I want to move it into a shared base, JanelaSaida, which takes a reference to the flag, the ligação and the parent. Each window then passes only its own flag, and its destructor can be defaulted. Passing the flag by reference is a better fit than passing the whole EstadoShell, because the flag is the only part the shared code touches. I still need to check that the base sets and clears the flag and the print offer at the same points the old code did. Escape must still do nothing.

SaidaTabela::Imprime builds a QPrinter on the stack each time, so the dialog's settings are lost. SaidaFolha already keeps a printer_. I'll give the table a lazily created unique_ptr<QPrinter>, reached through Impressora(), and give the report an accessor too, so tests can reach both printers. Because of the unique_ptr, the table's destructor has to be defined in the .cpp, where QPrinter is complete. Imprime still sets the orientation and the document name on every call. Tests should dock each output through its tool and check that the print tool is offered. Releasing a tool should take its output away and clear the flag.